Built-in menu entries are recognised today by comparing key strings everywhere, and a twin entry (an application or script standing in for another list's item) can take on the meaning of a built-in main-list key. Keys should be resolved once, against a single key table, so that behaviour follows what the key names in its own list. The tests must keep checking that keys match exactly, including case and trailing spaces.

Today every predicate on RCMenuItem, such as isTerminalTo or isConvert, compares `key` against a literal. The main-list loader walks an if/else chain on the key text to fill serve, formats, command and the URL flags. Because that chain checks built-in keys before it checks appName, an application twin whose key happens to match a built-in key picks up that key's meaning. I am moving to a key table. The key is resolved once, when it is set, into a `menuKey` for a given list. Derivation and the predicates then read that resolved value. A twin's key resolves in the Other list instead.

Under this design, assigning `key` directly leaves the entry not built in. The test for exact comparison therefore has to switch from assigning the key to calling setKey, or the first two expectations would turn false. The test should still establish that "Terminal To" and "iTerm2 To" both count as terminal-to entries. It should also show that a wrong case ("terminal to") and a trailing space ("Convert to ") do not resolve. Other tests and callers that assign keys probably need the same review.